Every pane (chat, HTML, roster, log, login) repeats the same code to create its child window and size it to the parent. The chat and notice windows also repeat the same WM_SIZE code for recording frame rectangles. The copies can drift apart. They should share one behaviour that stays exactly as it is today.

Today each pane's Create reads the parent's client rect and calls wnd_create with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and zero size. Chat and HTML keep this style in a local kPaneStyle; the others spell it out. After creating its controls each Create calls its own class's Place explicitly with that rect. MChatWnd and MNotifyWnd each handle WM_SIZE by reading the window and client rects of the handle passed in, moving both tops to SM_CYMENU, adding the same amount to both bottoms, and calling SetFrameRects. They must use the passed handle because the first WM_SIZE arrives during creation, before hwnd is stored.

I will put the window creation and the rect recording into MWndHandler. Initial placement can go through the existing FollowParentSize. Inside, that call dispatches Place virtually instead of by qualified name, and it has its own condition before calling Place. Both probably still need a check against each pane's subclasses. The recording helper takes the handle as a parameter and keeps the SM_CYMENU arithmetic as it is now. Tests should check two things: a new pane gets its parent's client area, and after WM_SIZE the recorded rects are offset by the menu height, even on the first size.